When the Select button is pressed in the library-file selection dialog and the chosen page is not a valid library link, the user is always told the page lies outside the library directory. That is wrong when the file does not exist at all. A missing file should show a distinct error instead, so the user knows what actually went wrong.

In TfmSelectLibFile::selectClicked, whenever m_link is false, the dialog shows an information message built from LibraryLink::pageOutsideText(m_libDir) and returns. Two situations end up there. One is an existing page that lies outside the library directory. The other is a path in m_page that points to nothing, probably a stale or mistyped file. Telling the user the page is outside the library is misleading in the second case.

I check m_page with QFileInfo::isFile before choosing the message. If it is a regular file, the existing "outside" notice stays. Otherwise I report an error, titled "Ошибка", saying "Файл библиотеки не найден". I use isFile and not exists, so a directory path also counts as not found, which seems right for a page selection. This needs the QFileInfo include. Both branches still return early, and the m_writable check after them stays as it is. A test should cover an existing file outside the library (the information message) and a nonexistent path (the error message).